The run-control app tests do not start the way the real program does: the process-wide setup that the program's main performs first is skipped, so the tests exercise an environment the app never runs in. They should do that setup too. Once they do, the helper that writes the portal's region list must still launch reliably, the same way the other test suites launch child programs.

Today `RunControlTest` has no `initMain`, so the setup the program's main runs (`SetUpProcess`) never happens in this test binary. Whatever that setup installs, probably the quit-signal handling from `app/quitsignals.h`, is missing here, so a test can pass while the shipped program behaves differently. The fix is to add a static `initMain` that calls `SetUpProcess()`; the Qt test main runs it before anything else, just as the program's main does. The catch is `WriteCities`. It starts the portal simulator with `QProcess`, waits up to 30000 ms, and checks for a normal exit, exit code 0 and that the file exists. With the program's process setup in place, `QProcess`'s own child tracking probably can't be relied on any more.

So I'm moving `WriteCities` to the shared child-process helper that `SimServer` and the crash-resume test are also moving to. I'm not keeping `QProcess` with workarounds. I'm passing `false` for the third `Start` argument, since nothing reads the writer's output; in `SimServer`, which reads its child's output, it is `true`. The checks stay equivalent. Start must succeed, the wait keeps its 30000 ms bound, the process must have exited and not been killed, the exit code must be 0, and the file must exist. A failed start now gives false before any wait. The existing tests should still pass with the setup in place, and that is what they should pin down.